Nodes grown on the engine now keep their rows as a slice of a row list that the whole tree shares: a tuple of (row list, begin, end), not an array of their own. The segment code here still reads a node's rows as a plain int64 array, both when listing its positions and when sizing it for the demographic summary, so it breaks on the new form. Make it read the shared slice. Also, the nested-segment check builds a Python result tuple and compares it for every pair, even with the built-in test and a float threshold. That should become cheap.

Today `positions_of` forcecasts `d[kRows]` to a contiguous int64 array and copies and sorts it. `demographic_summary` takes `py::len` of the same attribute to get a segment's size. With the shared-list layout, that attribute is a 3-tuple. `py::len` would return 3, and the forcecast would produce garbage or fail. I'll route both through `row_span`, the shared helper. It checks the tuple shape and the bounds against the list, and it gives `data()` and `size()` over `list[begin:end]`. The span has to be used while the tuple lives. Both uses copy or measure right away, so that holds. The header comment no longer says the slice is ascending, so I keep the sort in `positions_of`.

In `nested_to_drop`, each nested pair with a counted test builds a `(distance, pvalue)` tuple and then goes through the generic comparison against `threshold`. When the threshold is an exact Python float and nothing is traced, the built-in p-value is a plain double. Comparing it directly, and dropping `order[b]` when the p-value exceeds the threshold, should match what the generic path decides. That generic path sits further down, so I still need to confirm it drops on exactly `>` and not `>=`. I use `PyFloat_CheckExact` so that float subclasses, ints and other threshold objects keep the general Python-level comparison. Trace mode also stays on the slow path so its debug output does not change.

Tests should pin a few things. Sizes and positions must come out right for nodes whose slice is a middle part of a larger shared list. A malformed or out-of-range rows tuple must raise ValueError. The fast threshold path must give the same drop set as the general path, including a p-value exactly equal to the threshold, and an int threshold must still work.